Training tables from an annotation run copies every record's sequence into a fresh vector of strings before self-training starts. On large genomes this doubles sequence memory at the point where the worker is already scanning and indexing. Self-training should work on the sequences where they already live, with no copy, while existing callers that pass plain strings keep working unchanged.

Right now self_train takes a const vector of strings. The train_tables worker builds that vector by pushing r.sequence for each FastaRecord, so every base is duplicated. Inside self_train, the records are only read: each one becomes a ScannedRecord, which keeps a pointer to the string. Nothing needs ownership. I'll add an overload that takes a vector of const string pointers and move the body there. The loop dereferences each pointer when it builds the ScannedRecord, so a null entry is not allowed. The header comment has to say so.

The existing string-vector overload stays for current callers. It becomes a thin wrapper that collects pointers to its elements and forwards to the new overload. I prefer this to templating or a span type because the body stays in one place and both forms share the same path validation. Then the worker in train_tables can pass &r.sequence. A test should check that both overloads give identical results on the same records.